The remote command line cannot yet set the sound settings that take a word, such as noise reduction (off, low, medium, high), speech levelling, rumble cut (on/off) or the channel heard. It should accept exactly one of the allowed words, refuse anything else, and say which words are allowed.

Today SendRemoteAction knows only two kinds of remote action. Either it takes no argument, or its argument text names a whole number, and then the second word must parse with toInt. A setting like noise reduction or level-speech has no path through this. Its word would fail the number check and produce a misleading "takes one whole number" usage. The action's argument description already holds the allowed words separated by '|', for example "off|low|medium|high", so I can treat a '|' in that text as meaning "one of these words". I split it, require exactly one further word from the list, and otherwise print "takes one of" with the words joined by commas.

The D-Bus methods for the on/off settings take a bool, so "on|off" needs converting: "on" becomes true and "off" becomes false. Every other word list passes the word through as a string. The number branch stays as it was, reading the converted argument once.

Tests should pin down these cases:
- A wrong word, a missing word, an extra word, and "yes" given to level-speech each exit with status 2.
- The usage message names the words.
- Valid calls change the player's audio settings.